The unit's printed figures do not all agree on what a charge stands at. The month's report, the patient's ledger by department and his statement of account should show the same totals as the charge windows and the day's report for a charge slip, a receivable and a cash charge. This includes a cancelled service, a partly returned medicine, and a statement printed with a hospital bill total read before the save. The month's report should count the dialysis sessions actually charged even when no log-book rows exist. The day's report should show each line under its department and item code. Billing staff rely on these documents matching.

Today the figure-agreement fixtures check the charge window's list, the slip's re-print, the day's transaction report and the posted-medicines list, and for the receivable also the printed ledger. The month's report is not among them, and neither is the statement of account. The charge-slip fixture also writes its rows straight into Velmora..tbKidneyCharges with an ISO-style date, and writes the returned medicine straight into INVENTORY..tq_StockCardMovement. Anything the unit's own posting procedures do besides that insert never happens, so a ledger built from the patient's bill has nothing to read. The fixture has to go the way a workstation goes.

I will post the slip through Velmora..spKidney_Append_Charging for the chair fee, the blood count and the discount, and through Velmora..spkidney_Append_LogBook for the heparin. The return goes through INVENTORY..tq_AppendStockCard. The cancellation stays on spKidney_UpdateCharging. Every call then takes one timestamp in the MM/dd/yyyy hh:mm:ss AP form the update already used. The medicine line is charged under HY at location 199, so the fixture first gives BUILD_FILE..tbCoRevenueCode an HY row with that location; the procedures probably resolve the department from it. The standing amount stays 650.00, which is 500 less 200 plus 350. That figure must now also come out of the month's grand total and out of the ledger's TOTAL CHARGES.

For reuse I will pull the ledger printing out of the receivable fixture into a small helper. I will add one helper that prints the month's report over today alone, and one that prints the statement of account the way F11 does. The F11 path opens the main report and its HospitalBill and MedicalFee subreports with a bill total passed in. The receivable fixture reads that total from billing..sp_pars_computehospitalbillsummarized before it saves. This captures the real risk: a workstation opened earlier holds a stale figure, and the statement must still print TOTAL HOSPITAL BILL and TOTAL AMOUNT DUE as 2,500.00, the amount left after the cancellation. The receivable's posted list also needs the third column of spHemo_ShowRecievable carried into PostedLine. That is probably the department, which the receivables code now wants.

The cash charge already checks that the day's report prints the receipt's items. The expectation tightens to each line carrying its department and item code: HM HD01 for the treatment, PX PKG-A for the package, KM MD210 for the heparin. The cancelled blood count and OR-502 must still be absent. Its month's grand total must also equal the request total.

The session count is a separate test. The demo folder's unit charged dialysis without log-book rows, so counting log-book rows would report nothing. The rule I want is one session per slip, meaning a distinct IdNum and RefNum, that holds a debit under HM or PK with no credit on the same admission, slip and item. Several lines on one slip count once, and a cancelled line does not count. I compute that directly in SQL over all the demo data's charges and require more than 50 sessions, so the check cannot pass trivially on an empty set. The report must then print "Dialysis sessions charged:" followed by the number with English digit grouping. On failure the message shows the expected count and the tail of the rendered text.

The report templates and procedures behind these figures have to change alongside the tests. The procedures write bill lines, the month's report gets its totals and sessions line, and the day's report prints the department and item code. Those changes still need a look to confirm each helper's parameter list matches what the windows pass.